The icon cache and the feeds data file each work out their per-user base folder on their own. Each copy repeats the same XDG lookup, HOME fallback, password-database fallback and trailing-slash trimming, then appends "Velmorant/Quillbend". The two copies can drift apart. The folder logic should live in one shared place, and the cache and data locations should stay where they are today.

Right now DefaultIconFolder reads XDG_CACHE_HOME and uses it only if it starts with '/'. Otherwise it takes HOME, then falls back to getpwuid's pw_dir when HOME is empty, and appends "/.cache". It trims trailing slashes, keeping at least one character, and appends "/Velmorant/Quillbend/icons". GetDataFilePath repeats the same sequence with XDG_DATA_HOME and "/.local/share". That file also has its own MakeFolders and FolderOf helpers. I want a single model/UserFolders unit that exposes UserCacheFolder, UserDataFolder and ProgramFolderIn. MakeFolders probably moves there as well, since GetDataFilePath still calls it after its local copy goes away, and FolderOf may have other callers that I need to check. After this, both files drop pwd.h and DefaultIconFolder becomes a one-line composition.

The shared helpers have to keep the current behaviour exactly. A relative XDG value is ignored. An empty HOME falls through to the password entry. A base of just "/" survives the slash trimming. The program suffix stays the same, so existing caches and data files are still found. Tests should pin these cases down with controlled environment variables: an absolute XDG path, a relative one, trailing slashes, and an unset HOME. They should also check that DefaultIconFolder ends in "/icons" under the cache base and that GetDataFilePath ends in "/Feeds" under the data base.